When every way a line with CR LF inside it can be cut is listed, a CR LF followed by something that is no listing line stops all further cutting. Later CR LFs in that line that do begin listing lines are then never tried. Every such way should be listed.

Right now the loop over `rest` finds each CR LF in turn. A CR LF at the very end is trimmed. For any other CR LF, if the text after it is neither blank nor an option line (`OptionLineKindOf` gives `Other`), the loop breaks, so nothing later in `rest` is cut. The reading in the other file now counts a line end followed by what begins a listing line as a cut where the lines from there to the next message decode. Ways that cut at a later CR LF, past a non-listing one, can therefore be real, and this enumeration has to produce them too.

Instead of breaking, I skip that CR LF and keep searching from just past it, using a `from` offset. The skipped CR LF then stays inside the next piece that gets cut. After a cut, `rest` is shortened, so `from` goes back to 0. I also move the end-of-string check ahead of building `after`. A test should cover a line where a CR LF before non-listing text comes ahead of a CR LF that begins a record, and check that the later cut is among the listed ways.